The run writer and reader each have two entry points. One opens a file at an arbitrary path through FileOps, and the other opens one inside a spill directory. Only tests use the arbitrary-path versions. The production API should keep only the spill-directory path, while tests can still write and read runs at any path, with errors worded the same way.

Right now the run writer header declares two open_run_writer overloads. One takes a shared_ptr<FileOps> and a path, calls create_new_file, wraps a failure with at_path, and builds a RunWriter. The other takes a SpillDir. The reader header has the same pair for open_run_reader, and its comment says the spill-directory variant drops read data as it goes. The FileOps overloads are probably kept alive only by the test helpers such as write_run and read_run. I will delete the FileOps overloads from the run writer and reader. I will fold their comments into the SpillDir versions, which say that path is the run's full path, used for messages and kept in RunInfo.

The tests still need arbitrary-path runs, so I will add equivalents to the testing helpers that take a PathFileOps. The writer helper does what the old code did. The reader helper skips opening the file when record_count is zero and passes false so nothing is dropped, which means the file can be read again. The helper signatures switch to PathFileOps, and ScratchDir cleanup moves off FileOps::system() to system_path_ops(). Any other callers of the removed overloads still need to be checked and moved over. Tests should pin down that the helper errors read "<path>: <system message>", that a run with no records needs no file, and that a helper-made run survives a second read.